The benchmark and test code reaches into the drawing window's public members, such as m_window->picBild, to get at the canvas. The window's widgets should stop being part of its public surface, so that its layout can change without breaking the benchmarks. The benchmarks still need the canvas's size and image, and a way to set the draw width.

Right now this benchmark's Session calls m_window->picBild->Image() to save "Sitzung.bmp" every 100 steps. It calls m_window->picBild->size() to place points on a path. Before the session starts, main calls window->picBild->setDrawWidth(50). All three go through a public member of frmDraw. If the canvas stops being a public field, this file no longer compiles. The same holds for the other benchmarks, the gallery tests and the form tests. I would rather not add a getter for each widget to frmDraw, because that just rebuilds the coupling. Instead I look the widget up by its object name, "picBild", and cast it to DrawingCanvas with a small part<T>(parent, name) helper in support/Parts.h. The helper should fail loudly on a missing or mistyped name, not return null and crash later. I still need to check how it does that.

The behaviour of this benchmark should stay as it is: the same canvas, the same saves and the same draw width. Every place that used picBild has to move together: the tests, the other benchmarks, and the demo main, which probably does its own findChild. The form tests already check the canvas geometry (559 × 419 at 800 × 600), so those tests pin the lookup down.